When the monitor resets, its energy counters start again from zero. The first power reading after the reset is still measured against the counters from before the reset. This gives a large negative power, roughly minus the whole pre-reset energy divided by the seconds. It happens whether or not the reset count moved by exactly one.

It also happens when the packet that revealed the reset was dropped for a bad seconds counter. The first good packet after a reset should measure power from zero. Packets after it should measure as usual.

Today `process` computes p1 and p2 as the difference between the current counters (E1A, E2A) and the previous ones (E1B, E2B), divided by deltaSeconds. It computes PP1 and PP2 with `netPower` from p1 and p2 and the differences E1AP - E1BP and E2AP - E2BP. `detectReset` notices the reset counter moving. Only when it moved by exactly one does it carry the old energy into the PreResetVal sums. Either way, the previous counters still hold the pre-reset values, so the next power subtracts a large old counter from a small new one.

I'll add a field to RealtimeSample that records that the counters restarted. `detectReset` sets it whenever the count changes, before the check for the expected value, so a jump of more than one also counts. `process` reads it and subtracts zero instead of the stored B values. The flag is cleared only where the B values are replaced by the A values. That matters because `detectReset` can run on a packet that is then dropped for its seconds counter. Clearing the flag inside `detectReset`, or on the next packet regardless, would lose the reset. Keeping the flag until a packet reaches the power calculation covers that case.

Zeroing E1B..E2BP in `detectReset` would also give a measurement from zero. I prefer the flag, because the B values may still matter to the carry-over logic, which probably reads them. The flag keeps that logic untouched.

Tests should check the following. After a reset with known new counters, p1, PP1, p2 and PP2 come from zero, both with and without the carry. The packet after that measures from the restarted counters again. A reset seen on a dropped packet still makes the next accepted packet measure from zero.